The range edits in the select pane lose whatever the operator is typing. The pane rewrites the range on every view change, and when the vertical range follows the spectrum that means every acquisition update. A half-typed "2M" gets replaced and the caret jumps. What is typed should stay, caret and all, until Enter or until the edit loses focus. After Enter, an accepted range should show as the number it means, and a refused one should stay as typed. An untouched edit should keep following the view. These frequent updates should also stop doing work that changes nothing.

Today `CNavEdit::ShowText` guards against only one thing: it skips `setText` when the text is already the same. It never looks at whether the operator is in the middle of an edit. `SetVerticalRangeText` and `SetRangeText` call it on every view change, so any number that differs simply overwrites the typed characters. On each call with a line of digits and no focus it also recomputes `DigitsSameUnshaped(m_font)`, which lays out pairs of digits. In addition, the callers format their numbers through `Auto` or `ULong` on every call, even when the value has not changed.

The condition I want is "focused and modified", not just "focused". If I used focus alone, an edit the operator merely clicked into would freeze and stop following the view, which is wrong: focused but untouched should still track. QLineEdit's `isModified` fits this exactly, because it is set by user edits and cleared by `setText`. So `ShowText` returns early in two cases: when the text is unchanged, or when the edit has focus and `isModified()` is true. Once the edit loses focus, the next write goes through. I check for equal text first, so the no-op case stays cheap.

Enter needs separate handling. Before calling `ApplyTypedRange` I clear the modified flag. That way, when the plot's view changes as a result, the pane can write back the canonical number, and "2M" becomes "2000001". If the range is refused, I set the flag again so the typed text survives later view changes. For this, `ApplyTypedRange` has to report success. I still need to check its signature and any other callers. With no plot at all, it probably refuses.

For the formatting cost I am adding a templated `ShowNumber(value, format)`. It remembers the last value and its formatted text. It skips formatting only when the value matches bit for bit and the edit still shows that same text. The comparison uses `std::bit_cast`, because -0 and 0 compare equal as doubles but print differently. The text check matters because if the operator typed over the edit without focus, the cached text no longer matches and the number has to be written again. `DigitsSameUnshaped` moves to `SetPaneFont` and is stored once per font as `m_bDigitsAlike`. In `DrawPane` the pane texts become lazy makers. A partial repaint first tests the row from the text's x position to the pane's right edge, and skips building the string at all when that row is missed. It then still does the exact-width test before drawing.

Edge cases. A modified edit without focus is not blocked, so a stale "7" typed without focus is replaced. Enter on an unchanged text clears and then re-sets the flag harmlessly. The unshaped decision now uses the captured `focused` value.

Tests should cover the following:
- A focused but untouched edit follows `ShowText`.
- Typed "2M" with the caret moved left survives `ShowText`, with `cursorPosition` still 1.
- A refused Enter with no plot keeps "2M".
- After focus leaves, the next `ShowText` is applied.
- A table of `ShowNumber` steps counts format calls for the same value, for -0, for a new value, and for text typed over.
- In the full application fixture, Enter sets `VMax` to 2000001 and shows it. Entering "0" prompts "Invalid range!" and stays "0" across a `SetView`, while the vertical-from edit follows to "5".